Replacing a file while moving or copying addon folders is not crash-safe. The new file is put in place by a bare rename, with nothing flushed to disk first. A power loss can therefore leave an addon file empty or half written even though the move "succeeded". The download and archive code each have their own, slightly different way of doing the same replace. The addon moves should replace files in the same durable way as the rest of the application. That means no partial files after a crash, and a link at the target is still replaced, never written through.

Today the folder-move code has its own `RenameOver`, a bare `std::rename` of a sibling temp file onto the target. On failure it logs errno and deletes the temp. `CopyFileReplacing` refuses a folder at the target and copies into `base::SiblingTempPath`. `CopyLinkReplacing` creates a link beside the target. Both then call `RenameOver`. Neither the temp file nor the containing folder is ever fsynced, so the rename can publish a name whose data is still only in memory. `MoveFolder` and `MoveFileReplacing` try a raw `std::rename` first under `kRenameFirst` and fall back to copying.

The same logic is duplicated in the HTTP download path, which does its own fsync and then `std::filesystem::rename`, and in the archive bridge, which renames and copies beside the target on `EXDEV`. Each copy flushes a different amount. The platform base now has one replace implementation that flushes the file, renames, and then flushes the folder. I want every caller to go through it rather than adding fsync calls to this file's own helper, so the durability rules live in one place.

Concretely, the local `RenameOver` and the body of the public `CopyFileReplacing` go away. The public function becomes a thin forward to `base::CopyFileReplacing`. I need to confirm that the base version still rejects a folder standing at the target, since the local check disappears with the body. `CopyLinkReplacing` commits its temp link with `base::CommitReplacement`. On failure it removes the temp itself, because I am not relying on the shared commit to clean up. The base `SyncFile` treats a symlink as having nothing to flush beyond its folder entry, so links work through the same path.

In `MoveFileReplacing` under `kRenameFirst`, a regular file goes to `base::MoveFileReplacing`. That is the same call the archive bridge now relies on for cross-volume moves, so it probably handles the `EXDEV` fallback. A symlink or other non-regular entry still tries a plain rename via `fs::rename` with an error code and falls back to copying on error. The copy fallback for plain files also calls the base function directly. `MoveFolder` switches to `fs::rename` with an error code, keeping the same fall-through to `CopyTree`. With errno no longer read here, the `<sys/stat.h>`, `<cerrno>` and `<cstdio>` includes can go. Any error log about a failed replace now probably comes from the base layer, which is worth checking.

Tests should pin down several things:
- A file moved with `kRenameFirst` ends up at the target with the source gone.
- A symlink at the target is replaced, not followed.
- A folder at the target makes both the copy and the move fail without touching it.
- No dot-prefixed temp file remains beside the target after a failed replace.

The base step hook can also check that the folder is flushed after the rename on the move paths.